The absence calendar's look is decided in more than one place. The on-screen window and the printed report each build their own legend: every absence reason, then "vikend" and "praznik". The report also picks its own grey for days a month lacks and its own white for ordinary days, because a cell's colour can come back empty. The wanted outcome is that screen and print share a single source for the legend and for every cell's colour, so they cannot drift apart.

Right now `CalendarCell::color()` returns `std::optional<unsigned>`. It gives the reason's colour, else `HolidayColor`, else `WeekendColor`, else nothing. It never looks at whether the cell has a day. So the report label checks `!cell.day` itself and uses 0xA8A8A8, and falls back to 0xFFFFFF through `value_or`. The window and the report each loop over `AbsenceReasonCount`, calling `absenceReasonMark`, `absenceReasonColor` and `absenceReasonText`, then append the two shadings with hard-coded captions. The window test compares against a literal grey too.

I'll have `color()` always return a colour. A day the month lacks returns `MissingDayColor`, and that check comes first, ahead of the reason. An ordinary day returns `PlainDayColor`. Both become named constants in the header next to the weekend and holiday shadings. I'd rather drop the optional than keep it and add a helper, because every caller wants a concrete colour anyway. I'll also add `calendarLegend()`, which returns plain `LegendEntry` values (mark, colour, text as string_views). That keeps the ledger header free of Qt, and each front end still converts with `QString::fromUtf8`. The entries list the reasons in order, then weekend, then holiday, matching what both callers print today. All callers of `color()` need a look, since its return type changes. The year-view test should compare against `MissingDayColor` for 30 February, and a test should pin down the legend's order and the two shading entries.